The benchmark/measurement program drives the main window with simulated key presses that are window shortcuts. On a real display these only reach the active window, so the measurements can silently do nothing. The window should be active before keys are sent, and it should be reported when it isn't.

Today both MeasureSafeEditing and main build a Session and a MainWindow, call window.show(), and then wait for the preview to paint before driving the Editor with keys. Nothing makes the window active. Under an offscreen platform that probably goes unnoticed. On a real display, though, the window manager may leave focus elsewhere, and shortcuts bound to the window never fire. The runs then measure nothing while appearing to succeed.

I'll call activateWindow() right after show() and wait with QTest::qWaitForWindowActive. If the wait fails, I print a message rather than aborting, so the run still proceeds on setups that can't grant activation but the cause is visible. Both places need the same handling because each creates its own window. Sending events straight to widgets would bypass the real shortcut path, so that's not a good substitute. A check should confirm the window is active before the first key is sent.